The sources are not formatted consistently. Some lines in the hand-off latency benchmark run past the column limit the rest of the code keeps to. Elsewhere, short switch cases and wrapped expressions follow a different style. I want the whole tree to match the project's formatter settings so that running the formatter changes nothing and review diffs carry only real edits. Behaviour and printed output must stay exactly the same.

In this benchmark file, two spots are longer than the line width the project seems to use, probably 100 columns. The first is the single-line `NowNs` return. The second is `Min` written as a one-line function. The first header `std::printf` fits within that width, but its two adjacent string literals start on the call line. The companion changes in the simulator point to formatter settings that put short case labels on one line and join wrapped expressions that now fit. So I am applying one formatter pass across the tree, not fixing this file by hand in its own style.

Here, that means moving `.count()` onto a continuation line in `NowNs` and giving `Min` a normal body. In the printf, I put the format string on its own continuation lines after `std::printf(`. Adjacent literals are joined at compile time, so the printed header stays byte-for-byte identical, including the leading newline and the wording "x > 1 is slower". None of this touches the timing logic, the median or minimum math, or flag parsing, so the results stay the same. The check I care about is that the formatter, run with the project config over this file and the simulator sources, produces no further changes, and that the benchmark still builds and prints the same table layout.